The form-sync code depends on the whole program state: sync_task and spawn_sync take an app::AppState, so the sync tests must build a full app state just to reach the registry, the account session, the sync gate and the background threads. Sync should instead depend only on the few services it actually uses, so that the sync layer stops reaching up into the app layer. Its tests should build just those services and no longer include the app state header. Sync behaviour must stay exactly the same: what it installs and announces, its gate, and refusing to start once the program quits.

Today the sync tests build an app::AppState through a state() helper. They set data_dir, forms, account and sync on it and hand it to sync_task by reference or to spawn_sync as a shared handle. The NoRunStartsOnceTheProgramQuits test relies on AppState creating its own background member, because it calls close_and_wait on state->background without setting it. So sync is tied to the app layer's aggregate state even though it only ever touches four things: the BackgroundSync with its gate, the form registry, the account session and the background thread set.

The cause is layering. Sync sits below the app layer but names app::AppState, and the background thread type lived under app as well. I'm giving sync its own small SyncServices value: sync, forms, account and background. The app layer fills it from its state through a sync_services(state) function in session_wiring. That function returns an empty value for a null state. The callers in after_session, in sync_now, and in the scheduler started from setup all go through it. The background threads type moves into the shell namespace, so AppState now holds a shell::BackgroundThreadsHandle, and recovery takes a shell::BackgroundThreads&. That is why the recovery sources and tests change their include and type name too.

I could have kept passing AppStateHandle and only hidden the include, but sync would still depend on app. Making sync take a forward-declared interface would be heavier than a plain struct of shared handles. Because the struct holds shared_ptrs, copying it into a worker thread keeps each service alive just as the shared state handle did. That lets spawn_sync take the struct by value or by const reference without a lifetime change, though it is worth checking how spawn_sync captures it.

One edge case matters. SyncServices does not create its own background member the way AppState did. The tests' services() helper must set background explicitly, and so must the quit test before it calls close_and_wait, or it would dereference null. Whether spawn_sync tolerates a null background or a null sync still needs a look. An empty value from a null state should probably do nothing rather than crash. The ManyRequestsStartOneWorkerAtATime test builds its own services without a background. Spawn_sync must therefore cope with that, or the test needs one too; I'll verify which before finishing. The helper also no longer sets data_dir, since sync does not read it from the state; the account session already gets home.path() directly.

In the tests, the state() helper becomes services() and returns a SyncServices, which the tests hold as const. Every state-> access becomes services. on the same members. The account, registry and sync expectations stay as they are. The include of app/app_state.hpp goes away, which is the point: the sync tests no longer need the app layer.

The tests should still show that a new form is fetched, stored and announced after the status, and announced only once. A tampered package must write nothing and leave the account offline with last_sync unchanged. Five spawn requests must run at most one worker at a time and two runs in total, with the gate reopening afterwards. No run may start once the background threads are closed. These are unchanged behaviours, and passing them through the narrower services confirms the split lost nothing.